Redrawing the data window's charts over a long recording, such as a year of 10-minute data with every chart page's quantities (about 1.2 million records), is too slow. Each chart's reduction reads every record in the window even when only a few of them matter. The redraw should get much faster, and the charts must stay exactly as they are now. That includes recordings whose clock was set back and events that are listed when they end, so they appear out of time order. The point is speed without changing a single plotted point.

Today the bucket walk that measurements and unbalance share, WalkBuckets, steps through every position from `first` to `end`. At each one it reads the time and the tag. When a time reaches `bucket_end` it flushes the open bucket and opens a new one at that record's time plus the step, less epsilon. It samples a record when the record is of the wanted code and its time is at or after `from`. That work grows with every record in the window, not with the records of the kind or with the number of buckets. On a recording that mixes many tags, most of those reads are wasted.

Only two kinds of records matter. One is the record that closes a bucket: the first of any kind at or after the bucket end. The other is a record of the wanted tag. I want to jump straight to the closing record with a search over positions, and visit the wanted tag's records through its position list up to that point. The position-list arithmetic already used for the reserve estimate suggests a cursor over those positions, which can also give the tag's rank for cached channel readings.

A plain binary search over time is the obvious tool, but it is wrong here. Times are not sorted. A clock set back makes the times fall, and dips and similar events carry times up to minutes before the records around them. The search therefore has to return the first position in [start, end) whose own record's time is at or after `t`, not the first place where some monotone bound crosses it. In my small case the times run 0, 50, 20, 30, 60. Searching from position 2 for 25 must give 3, although the running maximum is already 50 there. Searching for 55 must give 4, or `end` when `end` is 4. A NaN target must give `end`. The search is probably galloping over a running maximum to skip ahead, but it must still check each record's own time.

Each reducer has its own rules, and the skipping must keep them exactly. Measurements close the bucket before sampling, and they use the 10 ms epsilon on the bucket end. Rapid changes sample first and then close, so the closing record counts in the bucket it closes. Rapid changes also open the next bucket at the closing record's time plus the step. Transients instead advance the end by one step, and they emit the last matching time in the bucket. Both also return nothing when the first matching record lies after `to`. The other reducers, probably ReduceRapidChanges and ReduceTransients, need the same treatment, and the sample callbacks gain a rank argument.

The test should not trust the reducers to define themselves. I'll write a reference that walks the plain record list record by record with those three rule sets. I'll compare it against ReduceMeasurementSeries, ReduceRapidChanges and ReduceTransients on a seeded random list of 3000 records. Measurements should be about half of them, with channels sometimes absent, mixed with 'F', 'D', rapid changes and transients. Roughly half of the rapid changes, transients and 'D' records get times shifted up to 300 seconds back. About one step in 400 sets the clock back 15 minutes. The windows should cover the whole span, narrow slices, one with a 60-second interval, and one reaching past both ends of the data. Both channels are checked each time, for bucket times and for min, max and average or value.

The reference needs ChooseDisplayStep, so the test includes the display step header and `<random>`. A separate benchmark over the year-long dataset will show whether the redraw meets its targets. The equivalence test is what guards correctness.